The definition-document benchmark measures only the writing side: forms, filters and active links go out through the object exports, and the result is compared against bare Xerces-C DOM and SAX2 parses of the same bytes. Nothing measures reading those documents back, meaning parsing with ParseXMLDocument and then fetching each object. The read path needs its own number beside the write number. It should report read throughput against DOM parse throughput, with a goal of 0.7 or more, and also against SAX2. That shows how much the library costs on top of the parser it sits on.

Today the file builds a corpus of about 50 MB of definitions. BM_WriteDefinitions writes half of it and then all of it. Two Xerces baselines, BM_XercesDomParse and BM_XercesSax2, parse the resulting text. At the end, main prints the doubling ratio and the write throughput over the DOM throughput. Only the DOM baseline keeps a global rate (g_domRate). The SAX2 benchmark reports bytes processed to the framework but stores no rate of its own. So there is nothing to set a read figure against except DOM, and there is no read figure at all.

I want a read benchmark that does what a real caller does. It parses the whole document with ParseXMLDocument, walks the returned item list and looks up every object by kind and name. I'll put the lookup in a small helper that switches on itemType: 0x40000001 goes to GetSchemaFromXML, 0x40000005 to GetFilterFromXML and 0x40000006 to GetActiveLinkFromXML. Any other kind is skipped. I could fill every out-parameter, but most are small scalars. The parts that cost real work are the field list of a form and the qualifier and if/else action lists of filters and active links. I request those, pass nullptr for the rest, and free what I asked for with the matching Free functions, so memory doesn't pile up across iterations. The timing covers the parse, the lookups and the frees, the same way write timing covers the whole export.

The benchmark follows the write one. It takes its own copy of Document(), because the input doc wants a mutable char pointer. It creates the parser handle once, outside the timed region. It then times the loop with steady_clock, so the stored g_readRate matches how g_writeRate is computed. Each iteration frees the item list and the parsed stream with FreeQXStructItemList and FreeQXXMLParsedStreamInternal. The status list and handle are freed once at the end. If ParseXMLDocument returns 2 or more, the run must not quietly report a fast number. I collect each status message number and text into the SkipWithError reason and stop. The per-object lookups don't check their return codes. That is probably fine for a benchmark, since the parse already vouches for the document, but I may revisit it.

The corpus needs one adjustment. Active-link actions of kind 6 are DDE actions, and the corpus leaves their inner fields zeroed. The writer accepts that, but a zero DDE action kind is probably not something the reader knows, so reading back would fail on it. I'll set a.u.dde.action to 1 when building that action so the document round-trips. The other action kinds keep what they have.

For the SAX2 comparison I'll time BM_XercesSax2 the same way and store g_saxRate. main then prints read over DOM, and read over SAX2 when a SAX rate exists. The header comment should say that the benchmark now also reads, and give both goals, 0.5 for write and 0.7 for read, plus the SAX2 line. Each benchmark runs two iterations like the others, so a read over the whole corpus stays affordable.

Beyond the benchmark, the reader tests should cover these object kinds. Bad form, field, filter, active-link and escalation documents should yield their message numbers: 8941 for an unknown element, 8943 for a bad value, 8944 for a list that is too long or an out-of-range action. Writer-made documents should read back the same. The fuzz target should also send schema, filter, escalation, active-link and view lookups through the same entry points. That way the calls timed here are also the ones exercised against malformed input.